When a file name on disk is not UTF-8 (for example a Latin-1 name with a byte such as 0xFC), the generated page reads its bytes as letters of the page's own code page. The page then shows a different name from the one on disk, and the result depends on that code page. Such bytes should appear escaped, as "\xfc", the way programs commonly show them, so every page states the name's real bytes.

Today WriteNameText checks whether the name has any byte with the high bit set and is valid UTF-8. If so, it writes each character: ASCII through WriteTargetText and everything else as a character reference, since the page names no character set. Any other name goes whole through WriteTargetText, and so through the page's table. That is the cause: a Latin-1 byte is turned into whatever letter the target's code page puts there. The disk never said that letter, and another code page would show another. The ini-file messages and the "file created" message are being moved to the shared shown_disk_name helper, so the page should show names the same way those messages do.

I want one path for every name. First I turn the name into its shown form, which I expect keeps valid UTF-8 as it is and escapes stray bytes as "\xNN". Then I run the existing character loop over that string: ASCII bytes, including the escape's backslash and hex digits, go through WriteTargetText, and other code points become references. I still need to check how shown_disk_name handles valid UTF-8 and whether WriteTargetText treats a backslash specially on any target. Tests should cover three cases: a Latin-1 name appears as "\xfc" whatever the page's code page, a UTF-8 name still appears as character references, and a plain ASCII name comes out unchanged.